The benchmark programs that compare the library against external tools each keep their own copy of the code that finds and loads the 18-megapixel bench photo. This code is the photo-path lookup, the Photo struct and the read through the library. The copies can drift apart, and every new benchmark has to repeat them. I want one shared way to find and load the photo, with the same behaviour in every benchmark.

Today the JPEG write benchmark defines its own photoPath(), which reads ORVANTIX_BENCH_PHOTO and falls back to /tmp/orvantix-bench/elephants.ppm. It also defines its own Photo struct holding pixels, width and height. photo() fills a function-local static by opening a file source, calling IFL_ReadImage and closing the source. The resize benchmark has the same code, plus its own outputPath() and a raw fread reader. The duplication is the problem. The environment variable, the default path and the read logic live in several places, and changing one leaves the others stale.

I'll move the photo path, the output path, the Photo struct and the library read into a shared bench header, probably in an orvantix::bench namespace. Then each benchmark keeps only its cached photo() wrapper around readPhotoWithLibrary(). Keeping the per-file static wrapper, and not a single shared cache, leaves caching local to each benchmark binary. The null-pixels case still has to reach the benchmark's skip check, so the shared reader must return an empty Photo on failure, just as the current one does. The resize benchmark needs the same treatment, and the header must still pull in the ifl header. I should check that the shared default paths and the environment variable names match exactly what the scripts use.